The trend chart's value axes read badly when the values are tiny. If every month is 0, or the counts are only one or two, the axis gets fractional ticks. Because the labels are shown as whole numbers, they come out as "0, 0, 0, 1, 1, 1". That looks broken, and the user cannot tell which gridline is which. The ticks should sit one unit apart in that case, so that no two labels read the same. The amount panel and the count panel both need this, and so does a small loss below zero.

Today Widen grows the panel's minimum and maximum to include each new pair of values. If the range would be empty it pushes the top to minimum + 1. It then sets that range on the value axis and calls applyNiceNumbers. Over a range of a unit or a few units, the nice-number pass picks a fractional step like 0.25. The labels are drawn as integers, so neighbouring ticks round to the same text. There is a second, quieter problem. applyNiceNumbers probably works from whatever tick count the axis already holds. If I ever change that count, the next call to Widen would build on it. So I reset the tick count to 5 before every nice-number pass.

After that pass I take the step: the axis span divided by one less than the tick count, with the divisor kept at least 1. If the step is below 1, I floor the minimum, ceil the maximum, and keep at least one unit between them. Then I set the tick count to (high − low) + 1, which gives one tick per unit. Larger ranges keep Qt's nice numbers untouched. I prefer this to changing the label format to show decimals, because counts of quotes and orders are whole by nature and fractional gridlines mean nothing for them. I need cmath for floor and ceil.

The test builds a TFicheTrend and feeds the same value to all four series for each month. It runs four cases: all zero, flat at one, rising 0, 2, 3, and a small loss (0, −0.4, 0.2) that should floor to −1. For each QChartView I collect the drawn texts that look like integers. The test asserts at least two ticks and no duplicates among them.